The counter backends keep the statistics source (the stats file on one side, the counter library's name on Windows) in a global std::string. That global needs construction, destruction and heap allocation, so an OverrideCounterSource call or a read made before static initialization or after teardown is unreliable. The source should live in plain, statically initialised storage. Overriding and resetting must keep working.

Today g_statsPath is a std::string initialised to "/proc/stat". ReadProcessorTimes opens it through c_str(). OverrideCounterSource assigns either the given source or the default. The Windows backend does the same with g_libraryName and "pdh.dll". Because these are class objects with dynamic initialisation and an exit-time destructor, their lifetime is tied to static init and teardown order. Assignment may also allocate. That is probably a poor fit for code that can be reached early or late, or under the fault guard. The only reason <string> is included here is this one global.

I'll make each a fixed char array initialised with the literal, 4096 bytes here and MAX_PATH on Windows. Overrides go through snprintf with "%s" so the copy is bounded and always null-terminated. A null source falls back to a named default constant. A longer path is silently truncated, which I accept. Tests should cover three things: an override is honoured, passing nullptr restores the default, and an over-long source is truncated without overrunning the buffer. Other backends may still need a look for the same pattern.